A value added with a NaN time is dropped, yet it still raises the store's add count, so the count overstates what a file added. Formula results also need to go into the exact row they were computed from, even when several rows share one time.

Today `Add` bumps `addCount` first, then rounds the time, and only then returns early on a NaN. The value never reaches `rows`, `valueTypes` or `valueCounts`, but it is counted as added. Rounding cannot turn a NaN into a number, so I can move the NaN test to the very top, ahead of the count and the rounding. Infinity is not NaN and still has to be stored and counted. A test should add NaN both without and with `roundOff`, and check that rows, types, counts and `addCount` stay empty or zero. It should then add an infinite time and see one row and a count of one.

For formulas, `Add` finds a row by time, so it cannot pick one of several rows that share a time. I am adding `AddToRow`, which takes the row's iterator and writes the value there, replacing any value of that name. That differs from `AddFunctionOutput`, which keeps an existing value. It registers the type and counts the value and `addCount` just as `Add` does. It needs no rounding or NaN check, since the row's key already exists. Its test should write into the second of two same-time rows and check that the first row is untouched, that an existing value is replaced, and that the counts are right.